If a song file under the music library is swapped for a named pipe after the service has indexed it, requesting that song under /music/ should not hang the server waiting for a writer, and the server should send nothing from it. The request should get a 403. Afterwards the server must keep answering, for example /mp3.html returning 200.

Opening a FIFO for reading blocks until some process opens it for writing. So a song path that is now a pipe probably stalls whichever thread serves /music/, and maybe the whole server. The existing lifetime tests already refuse a song linked away after indexing with a 403. A pipe is another way the file on disk stops being the regular file that was indexed. I want the serving path to reject anything that is not a regular file before it would block. That means checking the file type without following into a blocking open, or opening non-blocking and then checking with fstat that it is regular. Both need a look in the service code. Checking after a blocking open would be too late.

The test builds a TestLibrary and starts SearchService on port 0. It removes pattern.rm and puts a mkfifo with mode 0600 in its place, which is why sys/stat.h is needed. The client read timeout is 5, so a stall fails the test rather than hanging it. The test pins down a 403 for the pipe, then a 200 for /mp3.html from the same client, to show the server still answers.